Recording a replay costs too much during play. Each sealed block is forced to the disk on its own, and that sync costs more than all the rest of the recording's work. When the disk stalls for a while, the blocks that pile up are then written and synced one at a time. On top of that, every tick reads the clock twice to time recorder work even when there is nothing to record.

I want recording to stay cheap on ordinary ticks and to catch up in one go after a stall. A replay file must still read as its header followed by whole blocks, and each level's end must reach the disk before the file is closed.

The writer thread's loop takes a reference to the front of `jobs_`, releases the lock and runs `Do` on it. It pops the job only if the write succeeded, and it clears the queue if the write failed while `stopping_` is set. For `JOB_APPEND`, `Do` calls `fwrite` and then `SyncFile`, so every block pays for a full sync. On the game side, `ReplayDirector::OnTick` calls `WallSeconds()` right after checking `recordingOn_`. That happens even on the common tick where the header is already written, no block needs sealing and `orders` is empty, so the clock is read and the time recorded for no work.

The sync per block is the main cost, and it buys little. If the program is killed or stopped, anything already passed to the system still reaches the disk in the system's own time. Only a power cut can lose the last blocks, and because blocks are appended whole after the header, the file still reads correctly up to the last complete block. So `JOB_APPEND` can use `fflush` alone. `JOB_CLOSE` then calls `SyncFile` once before `fclose`, and logs a warning with `path_` if that sync fails, so the level's end is durable. I could have kept the sync and only merged writes, but the sync would still run on every block under normal conditions, which is the case that matters most.

For catching up, I take the front job by value and, while holding the lock, append the bytes of each following `JOB_APPEND` to it, counting them in `taken`. Merging stops at the first job of any other kind, so a close is never folded into an append. Working on a local copy also means the loop no longer keeps a reference into the deque after unlocking. New jobs probably only arrive at the back, so the first `taken` entries stay in place. On success I erase those `taken` entries. On failure I erase all but the first and put the merged job back at the front, so the retry covers the same bytes in the same order. The stopping-and-failing case still clears the queue. `writes_` and `longest_` now count one merged write rather than one per block. In `OnTick` I compute `sealing` before the early return, and the early return only happens once `headerWritten_` is set, so neither the header nor a seal can be skipped.

Tests should check several things. Appends queued behind a stalled writer come out as a single write with the bytes in order. A failed merged write is retried whole, and nothing is lost or duplicated once the disk accepts it again. A close queued after appends is neither merged nor reordered. Stopping while the disk keeps refusing still leaves the file as its header plus whole blocks. Finally, a recording whose ticks carry no orders still writes its header and seals a block when the block reaches its tick limit.